The study design maker and the Python check_design binding decide in different ways when a design's cross-products are worth making. The binding does not use them at all, so its rank, correlation and condition numbers can differ from the command's for the same matrix. Both places should follow one rule, so every number check_design reports is the one the command reports.

Today SdmDesignMaker::make builds the cross-products only when columns <= rows and withinRankCheckBudget(rows, columns) holds. It then hands them to checkRank and, when they exist, to the warnings. The binding calls checkRank(sdm) with no cross-products and correlateDesign without them. The correlation code also standardizes its own columns through Eigen. So the two paths can take different routes to their numbers.

I want one predicate that decides where the cross-products are made: withinCorrelationBudget in design_correlation.h. Both the maker and the binding will call it, and correlateDesign will take the same cross-products. That is better than copying the columns <= rows plus rank-budget test into the binding, where the two copies could drift apart. I will rewrite the maker's comment to point at that budget. A wider design keeps getting its rank check alone. I still need to check that withinCorrelationBudget keeps at least the old limit, including the case of a design wider than it is tall. A test should run one matrix through both paths and assert the same rank, condition number and correlations, and also check that a wide design skips the cross-products.